Several test files build ICC profiles with Little CMS the same long way. Each one builds an RGB profile from a white point, primaries and a gamma curve, then saves it to a byte vector and closes it. The wide-gamut ProPhoto fixture in the metadata tests repeats the same steps as the PNG profile tests. This duplication makes fixtures harder to read and easy to get subtly wrong. Profile-building fixtures should be short and shared across test files, with no change to the profiles they produce.

Right now DescribedWideProfile builds a lot by hand. It creates a gamma-1.8 tone curve, passes it three times to cmsCreateRGBProfile with D50 white and ProPhoto primaries, and frees the curve. It then writes a description tag. At the end it does the two-step cmsSaveProfileToMem dance (size query, then copy) and closes the profile. The PNG profile tests do the same for a Display P3 profile and for sRGB. I'm moving the two shared pieces into a test support header, profile_support.h. One helper, RgbProfile(white, primaries, gamma), returns an open handle. The other, ProfileBytes(handle), serializes the profile and closes it.

I keep the two steps separate on purpose, rather than having one helper that returns bytes. This fixture has to write cmsSigProfileDescriptionTag onto the open profile before it is saved. The PNG D65 fixture edits the saved bytes afterwards, and the sRGB one starts from cmsCreate_sRGBProfile. So ProfileBytes must take ownership and close the handle in every case. Callers must not close it again, and the tag write has to come before ProfileBytes. The profile data should come out unchanged, so the existing metadata and PNG tests are the check. Nothing new needs pinning beyond that: the tools still show "Amplior Wide Test", and the PNG fixtures behave as before.